Menu items are looked up by string name, so a typo in a name only shows up when the game runs. Settings such as game B, wave sound and always-on-top are also stored as menu check marks. Typos in item names should be caught when the code compiles, and settings should be read as real settings rather than menu state.

In this file, playSoundForced passes the third argument of DoPlaySound as menuItem("mPopupWave").checked. lightAction sets pet.StatusText from menuItem("mCheatAction2").caption. Both look the item up by a string literal, so a misspelled name can only fail at run time. The same pattern runs through the sleep, illness, character and load-settings code. There, cheat items go through an enum, MenuId, with cheatChar(i) for the numbered character items. Popup toggles become plain fields on form.options (wave, gameB, autoShow, alwaysOnTop), which DoLoadSettings now fills in directly.

Here I switch the caption lookup to MenuId::mCheatAction2, and read the wave flag from form.options.wave. This means the options field has to stay in step with whatever toggles the wave item in the menu. That sync probably still needs a look in the menu handler, and saving also needs checking. A test should pin down that a forced sound follows options.wave, and that the dark-screen status text still matches the sleep item's caption.